The fill quality report shows how detailed the hole is relative to its own surroundings, but it never compares the fill's grain with the true content that was cut out. An over-smoothed fill can therefore go unnoticed. The report should also give the fill's grain relative to the true grain in the hole, so that 1 means true and lower means smoother.

Today `detail_ratio` gathers the summed steps and counts for 4-neighbour pairs inside the hole and outside it. It returns only the ratio, and it returns NaN when either count or the outside sum is zero. `FillFigures` has `hole_detail` and `original_hole_detail`, each of which compares inside to outside within a single image. Neither figure divides the result's inside step by the original's inside step. To get that I need the raw inside mean, not the ratio. I'll split the accumulation into `mean_steps`, which returns a `PairSteps` holding inside and outside means, each NaN when it has no pairs. `detail_ratio` then becomes a thin wrapper that returns NaN unless the outside mean is above zero, so its existing behaviour is kept. This is better than copying the pair loop a second time.

The new `hole_step_ratio` is computed in `measure_fill` as the result's inside mean over the original's inside mean. It is NaN when the true content is flat, and a NaN true step also fails the `> 0` check, so an empty hole gives NaN too. I'll add it to `format_fill_figures` and to the usage text of the quality tool. Tests should pin down a flat original giving NaN, an identical result giving 1, and a smoothed fill giving less than 1.